The live recording window handles two things inside its own code that can't be tested or reused. One is the start-up check that swaps an unusable channel folder for the channel's default and warns the user. The other is starting the external recorder. The new window with slave channels needs the same behaviour. It also needs three rules of its own: how its save-mode items map to save modes, how a slave's file is matched to its master file by name, and where the secondary threshold line sits for a slider position. All of this should be plain, testable logic that both windows share, with the same user-facing results.

At present `Tsound_live::CheckFolderAtStartUp` reads the channel's line edit and asks a file-local `FolderCanBeMade` whether it is usable. If not, it writes the `DefaultFolder` text into the edit and warns in one of two ways. If the default can be made, it says the window reverted to c:\brx\in or out plus the number. Otherwise it asks the user to type another folder. `recorderClick` reads the `recorder` key from server.ini under `platform::brxHome()` when that file exists. It passes that and `VIRELLE_RECORDER` to `live::FindRecorder`, calls `startDetached`, and writes a sentence into `startup_state`. Both are tied to widgets, so the slave-channels window would have to copy them and no test can reach them.

I'll lift the decisions into the `live` namespace and leave only the widget work in the window. For the folder, I could hand the library the `QLineEdit` or a warning callback. I'd rather keep the library free of widgets, so the new function takes the folder text by reference and replaces it in place. It returns the message, or an empty string when the folder stays. The window then sets the text and calls `Warn` only for a non-empty message. The folder becomes the default even when the default itself cannot be made, as it does now. For the recorder, the start function is a `std::function` taking program and arguments, so tests can pass their own. A null function counts as "could not be started".

The slave-channels rules come next. The save-mode item maps 0 to all, 1 to syllables, 2 to raw, 4 to pause. Anything else, including 3 and a missing choice (-1), maps to sound only. The file key starts 21 characters before the end of the bare name, clamped to 0, and is at most 17 characters long. For "R0_June_18_2007_36900000.wav" that is "_18_2007_36900000", and shorter names just start from the first character. The line height is position times 5 over 18, truncated, one less at positive multiples of 18. That gives 18→4, 200→55, 360→99, 500→138, and position 0 gives 0, not -1.

Elsewhere, the window file drops its local `DefaultFolder` and `FolderCanBeMade` and its `QSettings` include. `CreateChannelFolders` switches to the `live::` versions. Folder picking moves to a small shared helper, so the second window can use it too. The header needs `<functional>` for the start type.

Tests should check both folder outcomes: a usable folder untouched with an empty message, and an unusable one replaced by the default with the matching text. An empty folder counts as unusable. The recorder text should be checked for a fake start that succeeds, one that fails, and a null one. Every `SalSaveMode` item needs a case, along with the `FileKey` examples and short names, and the `EntropyLineY` values above.